Every backend defines its own find_t. This one, which has no directory listing, fills it with only the last component of the pattern. Directory search is moving to a single shared record and a single implementation for all backends. This backend's find-first has to fill that shared record the same way, so the common code can rely on it.

Right now _dos_findfirst opens the pattern to check that the file exists and closes it again. It then scans for the last '/' and copies only the part after it into rec->name, returning err_too_long when that part does not fit in the name buffer. The shared find_t is different: it holds the whole path in rec->path, the directory length in dir_len, and name as a pointer into path. I want to keep the full pattern and record where the directory part ends. That is better than keeping two separate buffers, because the record then has a single form for every backend. This backend still keeps its own find-first because it has no directory to list.

There are two bounds to check. The whole pattern, including its terminating zero, must fit in rec->path. The name part, len minus dir_len, must be shorter than find_name_max, the new per-backend constant that every platform_config.h now defines. Either overflow returns err_too_long. If the pattern has no '/', dir_len is 0 and name equals path. Tests should cover a nested path, giving the right dir_len and name, a bare name, a name exactly at the find_name_max limit, and an overlong path.